Looking up a name in a disc image's directory scans every child, so resolving paths through a directory of hundreds of thousands or a million entries is slow. Lookups in large directories should be quick without costing memory for small directories.

Today DiscIndex::child walks every child of the directory through for_each_child and compares names, so each lookup is linear in the directory's size. A path through a huge directory, or many lookups in one, becomes very slow. I'll keep one flat by_name_ vector of EntryIds. For each directory with at least ordered_from children it holds a count followed by those children stable-sorted by name. Then child can do a lower_bound there. Small directories keep the scan, which is just as quick and needs no memory.

To avoid growing Node, I'll reuse its sector field, which directories otherwise leave unused. It will hold the start of the sorted run plus one, with zero meaning none. The sort runs once, after builder.build. I also need to shrink by_name_ and count it in memory_bytes. A test should build a directory of hundreds of names and check that every one is found and that a missing name is not.